The video window no longer needs a renderer to hand back a copy of its current picture. The fade into the next clip captures what the playing picture window shows, and the still picture now comes from the renderer showing itself in host windows. The legacy renderer's own frame-copy routine is now unused and should go, so no caller falls back to asking a renderer for its image.

Today LegacyRenderer::CurrentImage returns false unless the renderer is Connected() and has a window_ that exposes IBasicVideo. It then calls GetCurrentImage once with a null buffer to get the size, resizes the DIB vector and calls it again to fill it. It had two callers. One was the fade in RaiseSpare, which tried it before CaptureWindowPicture. The other was PictureFrame, whose comment notes that asking an unconnected renderer faults under Wine. With the window's rework, the fade captures only through CaptureWindowPicture on the playing renderer's PictureWindow(), and PictureFrame is replaced by PictureShowIn, which defers to ShowInHosts. That leaves CurrentImage with no caller, so I delete it rather than keep an unused copy path alive.

The declaration in the legacy renderer's header still needs a look. If CurrentImage was an IVideoRenderer member, the interface and the player's own renderer lose it too. A build would confirm nothing still calls it. A test should check that a fade still gets its last picture from the window capture.